Two test files each carry their own private copy of a helper that turns raw JPEG bytes into a photograph the way a run holds it after reading: the bytes, plus the header's width, height and progressive flag, with no world file. The copies are identical today. Nothing keeps them in step, and any further test that needs such a photograph would have to copy the helper again. The construction of that test photograph should live in one place, the shared test support, so every test builds it the same way.

Right now the tile-writing tests and the decoding tests each define a file-local `PhotoFrom` in their anonymous namespace. Both copies build a `GeoreferencedPhoto` the same way. They copy the bytes into `photo.jpeg`, call `ReadJpegHeader` on the data, and fill `width`, `height` and `progressive` from the header. Tests in both files then call `DecodePhotoRaster(PhotoFrom(jpeg))`. The duplication is harmless today, but if the photo structure ever grows a field that decoding depends on, one copy could easily be updated and the other forgotten. The two test suites would then quietly be exercising different inputs.

The shared testing support already has the fixture encoder and decoder, `TestPattern` and `WritePhoto`. That makes it the natural home for a single `PhotoFromJpeg(const std::vector<std::uint8_t>&)` returning a `GeoreferencedPhoto`. Its declaration needs the photo header, so the testing header gains an include of `georef/photo.h`. The implementation side also needs `ReadJpegHeader`, which is why the support source pulls in `common/jpeg_codec.h`. I'm keeping the helper's behaviour exactly as both copies have it now: header size and progressive flag only, no world file. Some tests depend on that. One of them passes empty bytes and expects no failure while the photo is built, then "JPEG error #41" from the decode, so the helper must not validate anything itself. `ReadJpegHeader(nullptr, 0)` already gives a width of 0 rather than throwing, and the test checks that directly. Another passes a truncated stream and expects the decode to complete.

The alternative would be to build the photograph through the production reading path. The helper's comment describes the result as what the run holds after reading a photo, so that might seem closer. But that path involves a world file and the filesystem. These tests only need an in-memory photo, and going through the filesystem would change what the tests cover. A thin test helper is the honest match for what both files do now.

In the tile test file, the change is removing the local definition and switching the calls to `testing::PhotoFromJpeg(jpeg)`. That covers the encoding-settings test, the JFIF-form test, the replace-whole test, the cannot-create test and the short-write test. The decode test file gets the same treatment, including the empty-vector and truncated-data calls. I should check that nothing else in either file still refers to `PhotoFrom`. I should also check whether their includes of the JPEG codec header are still needed for other uses. The decode tests still call `ReadJpegHeader` directly, so theirs stays.

Alongside this, the fixture encoder is being split. A general `EncodeWithLibjpeg` takes a raw pixel pointer, the component count, a colour space and a `LibjpegEncoding`, which has quality, a float-DCT choice and a progressive flag. `EncodeFixtureJpeg` becomes a wrapper over it. The wrapper still takes the green channel when a grayscale fixture is given RGB pixels, and uses one byte per pixel as it is otherwise. Existing fixtures therefore keep encoding the same way, so the raster comparisons against references are unaffected.

No new test is needed for the helper itself, since the existing tests pin its behaviour. `DecodesEveryKindAtFullSize` checks width, height and progressive for each kind, and the error test pins the empty and truncated cases. The tile tests assert `raster.progressive` against each kind. If all of these still pass unchanged, the shared helper produces what the two private copies did.